The CLI tests build throwaway copies of files the repository already keeps under tests/fixtures, such as a transmitter configuration and XML schemas. Other test helpers can only reach that folder by pasting the build-time fixture directory onto a literal. Tests should be able to name any fixture, and the folder itself, through one shared way.

Today writeT4Fixtures reads t4_files.txt by gluing QUILLET_FIXTURE_DIR and "/t4_files.txt" together as string literals. That only works for a name known at compile time. The CLI test wants a $FIXTURES placeholder that expands to the fixture folder, so cases can point at stored schemas and a transmitter instead of writing tx.ini inline or generating a schema in code. It also drops dumpOf and its QJson includes.

I'll add fixturePath(name), declared in the shared test header and returning the directory with "/" prepended to the name. writeT4Fixtures will go through it too, so only one place knows the macro. An empty name yields the directory with a trailing slash, and I'll pass that for $FIXTURES. Expansions like "$FIXTURES/x" then get a double slash, which probably still resolves. A test should confirm that t4_files.txt still loads and that the cases using $FIXTURES find their files.